The StreamDestinationsAreWrittenDirectly test checks that Red.sl exists and then deletes it in two separate steps, ignoring whether the delete worked. The check should be tighter: one step that both confirms the shader file was written and cleans it up, failing the test if it was not there.

Inside the loop over destinations, the test now asserts fs::exists(dir / "Red.sl") and then calls fs::remove on the same path, throwing away the result. That means a second look at the filesystem to find out something the removal already reports: std::filesystem::remove returns true only when it actually deleted a file. Wrapping the removal in EXPECT_TRUE covers both the existence check and the cleanup at once. It also makes the check run right where the file is removed, after the "version 3.03\n" prefix check, so a missing Red.sl is still reported and the next iteration starts clean either way.

Edge cases stay the same. If the file is missing, remove returns false and the expectation fails, just as the exists check did. If removal throws because of a filesystem error, the test errors out as it would have before. The banner check, the stderr message check and the check on the "version 3.03\n" prefix stay as they are. The companion tidy-up in the command-line test is a similar small cleanup.